When a client has frozen events, a register question such as a file-extension enquiry or an interactivity waits in the queue until the client thaws. The register can be left waiting for a very long time. Once a question has waited as long as a client call is allowed, it should get the default "nobody answered" reply. Other queued events should stay put and be delivered in order on thaw.

Today TEventQueue only has TakeAll, which moves every record out and clears records_ without firing anything. While the queue is frozen, a question of the register sits there with the rest, and the register stays blocked waiting for its reply. What I need is to pull out only the overdue questions and leave everything else in its original order. So I'll generalise TakeAll into TakeIf, which takes a predicate, moves the chosen records into the result and puts the rest into a fresh deque. TakeAll then becomes TakeIf with a predicate that always returns true. This keeps one code path and means callers never see gaps where records were moved out.

Around it, each record gets a queuedAt tick stamp when it is enqueued. The periodic WatchClient timer calls AnswerOverdueQuestions, which only acts while the queue is frozen. It picks out questions whose age is at least kClientCallBoundMs and gives each one AnswerUnheard. The age comes from an unsigned tick subtraction, so it still works when the tick count wraps. The test should freeze the queue, queue an enquiry and then a data event, pump the message loop, and check two things: the register got the default reply, and after thaw only the data event fires, not the enquiry.